The dispatch-note editor only remembers whether it holds a stored note, not which one. Suppose the note was deleted elsewhere and its number reused. Saving or closing can then overwrite or remove another workstation's note. The editor should act only on the exact stored note it opened or saved.

Today `save` and `close` in the editing header take a `bool storedNote`. `editorOptions` copies it into `storedByEditor`, and `close` calls `removeStoredNote(djh)` when it is set. The djh number is the only identity, so a note deleted elsewhere and replaced under the same number looks like "ours". We would update or delete a row we never opened. The fix is to pass the stored header's row iid instead, with 0 for a new note. I keep the header comment saying so. A boolean plus a second lookup would not help, because the point is to compare the row currently holding the number against the one we opened.

Callers change with it. The editor steps keep `m_storedIid`, and adopt `StoreResult::iid` after a store. `openStoredNote` receives the iid from the list. `close` hands the iid to `removeStoredNote`. The waybill side gets the same treatment. Tests should cover saving and closing after the opened note was deleted and its number re-stored elsewhere. That other note must survive, and ours must be stored as new.